The pixel comparison `near` — every channel, alpha included, within a tolerance — sits among the replay-script helpers, next to `box` and `drag`. It is a picture comparison, not a script builder. It belongs with the other picture helpers, so tests that compare colours can use it without the script-writing machinery.

In this file, `near` takes two QRgb values and checks that red, green, blue and alpha each differ by at most `within`, using std::abs. It is the only reason `<cstdlib>` is included. Its declaration sits in the replay header beside `click` and `box`, which produce event-script text. It really belongs with `largest_difference` in the pictures header, which already compares images channel by channel.

I'll take the definition out of this file, along with the `<cstdlib>` include that now has no user. The declaration moves into the pictures header with its comment unchanged. The definition has to go into whatever source file builds that header's functions; I still need to check which one that is. Any test that calls `near` now has to include "pictures.h", and the pen-and-fill test is one of those. The behaviour does not change, so the existing tolerance checks should still pass. The main risk is a link error if the new definition never gets compiled in.